The update download is too loose today. It writes the installer straight to a fixed path in the temporary folder and overwrites whatever is there. It hashes the bytes as they stream in. On most failures it leaves a partial file behind. Nothing limits its size or where redirects may lead. A dropped connection ends it. Nothing checks that the file launched is still the one that was verified.

The download should come only from the download hosts, stop at a size limit, and resume after a cut. It should leave nothing on failure. It should launch the installer only if the file is unchanged since its check.

Right now `download_installer` takes a target path and opens it with truncate, so an older file there is overwritten. It feeds each chunk into a SHA-256 as it writes and returns an optional failure text. Only a digest mismatch deletes the file; a write or network failure leaves the partial file in place. Its contract says nothing about redirects or the hosts the body comes from. It also has no upper bound on the body. Because the digest is taken of the bytes received, not of the file on disk, the check says nothing about what sits there when the installer is started later. Another process could replace or edit it in between.

My plan is to give the installer its own object, an `InstallerFile`. It is a folder made only for this download inside the temporary folder, with the file inside it. Destroying the object removes both, so every failure path can simply drop it. `download_installer` returns a `DownloadedInstaller` holding either that object or the failure text.

I take the digest after the body is complete, by reading the file back through a handle that denies writes and keeping that handle open. I prefer this to keeping the streaming hash, because what matters is the file that will be launched, not the bytes that crossed the wire. Launching then goes through `launch_checked_installer`. It starts the process only if `unchanged_since_seal` still holds while the handle is held, and marks the file kept once the process starts. Otherwise it returns `installer_changed_text`.

The size limit has two edges. A Content-Length above the limit stops the download in `begin`, before any byte is read. A body with no announced length, or a wrong one, is stopped in `chunk` as soon as a chunk would pass the limit. Both report `download_too_large_text`. The limit comes from the manifest's announced size through `download_size_limit`, so `download_update` gains an optional `announced_size` that defaults to empty.

Resuming after a cut connection must append to the file already begun rather than create a new one, so `begin` keeps the existing file when there is one. The number of resumes is capped at DOWNLOAD_RESUMES. Redirects must pass `is_download_location_allowed` too, not just the first URL. Probably the HTTPS client's sink also needs `begin` to receive the announced length, which still needs a look there.

Tests need two hooks: one that runs after the body is written and before the digest, and one that runs just before the pre-launch check. They let a test tamper with the file at each point. I put these in an `update_test_seam` namespace that the program never sets. The tests should pin down the following. Disallowed hosts and redirects are refused. Both kinds of oversize body stop and leave nothing in the temporary folder. A large body lands whole in a folder of its own. A cut body resumes where it stopped. A file changed after the download, at either hook, is never launched.